The command-line tool ignores the programmer wirings that the window stores. Today the user can only repeat --pins on every call or set QUARROW_PINS. The tool should use a wiring stored for the connected programmer, and it should offer a `wiring` command that shows, stores and forgets stored wirings. The help text should say where the wiring file lives on each system, so both tools agree on one setup.

Right now the platform-specific spelling macros (QUARROW_KNOWN_DUMPS_SETTING, QUARROW_KNOWN_DUMPS_VALUE, QUARROW_PINS_VALUE) sit in an anonymous namespace in the file that builds the overview help. The name DeclareWiring is already taken there by the helper that declares --pins and the related wiring options. The new wiring command lives in its own source file. It needs the same shell spellings and also a new WIRING_FILE_PLACE, which is %APPDATA%\Quarrow\wiring.conf on Windows and $XDG_CONFIG_HOME/quarrow/wiring.conf, else ~/.config/quarrow/wiring.conf, elsewhere. So I move the macros into this shared header and add WIRING_FILE_PLACE beside them. I rename the old pin-option helper to DeclarePinOptions, which frees DeclareWiring for the new command, and I declare the new command with the other Declare* functions.

Other pieces have to change with this. The --pins help and the overview footer must state the new order: QUARROW_PINS first, then the stored wiring, then clock=D0,reset=D1,data=D4. The command table needs the new entry. Tests must not read the person's real wiring file, so the test support should point APPDATA or XDG_CONFIG_HOME at a temporary folder. Tests should pin down the usage errors: a missing serial with --pins or --forget, --invert-data without --pins, and --forget together with --pins. They should also cover the show, store and forget output, and the fallback to the stored default.